Closing the updater while a firmware erase or a database transfer is still running should first ask the user to confirm. The tests that close mid-operation must give that answer themselves, so they go on checking that a confirmed close cancels and sends nothing more.

These tests click an update button, wait or poll until the work is underway, then call CloseWindow. They expect Run() to return IDCANCEL. In one the command step must stay at 2. In the other the "tx" trace must not grow past what was written at close. Once closing mid-operation raises a Yes/No question, the scripted close meets a message box with no queued answer. Left that way, the headless backend would fall back to some default. That hides intent, and the answer depends on the box's default button. I queue AnswerMessageBox(IDYES) just before the close so the test says plainly that the user confirms. The other tests that close or escape mid-session get the same treatment.

In the transfer test the trailing Wait(1000) after CloseWindow has to go. Once Yes ends the dialog, nothing is left to run a later step. The scripted user can now report steps that never ran, so that wait would probably be flagged as left over rather than pass silently. The "tx" check is made after Run() returns, so it still shows that nothing more is sent once the close is confirmed. The assertions themselves stay the same: IDCANCEL, step 2, and an unchanged "tx" count.